The JSON run report does not say enough about sequence runs. For each frame it omits which frames its match was learnt from and which requested frames were missing on disk. For the whole run it omits how many image files were decoded and which frames the source sequence holds. Users cannot check or debug a sequence match from the report alone.

The report structs are thin. FrameRecord holds the clipped share, warnings and timings. RunSummary holds seconds, run-level warnings and the frame records. When a frame's match is learnt from neighbouring frames, nothing records which ones were used. Nothing records which requested frames were absent on disk, so a match quietly built from fewer frames looks the same as a full one. I add two int vectors to FrameRecord: the frames learnt from, and the ones left out. I add two fields to RunSummary: a filesRead counter, and a FrameRange for the shot. The counter deliberately counts every decode, including repeat reads of the same file, so it shows redundant I/O. The shot takes SOURCE's frames on disk, or REFERENCE's if there is no source.

The JSON writer still needs a look so it emits these fields. The sequence loop must fill them in, and every file read must bump the counter. The host-side messaging changes alongside. When no asked frame lies in the Source clip, the user is now told the render goes ahead without the match. Tests should pin down a gap in a sequence showing up in leftOut. They should check that filesRead counts a file read twice as two, and that the shot falls back to REFERENCE when there is no SOURCE.